The fault-matrix test still drives memory transfers the old way. It listens on the transfer engine's shared signals, such as transferFinished, transferFailed and tunerPresetsRead, and it reads data back from the engine's state afterwards, through Image() and State().amStepSize. The engine is moving to requests that each report their own result, and UnitConfigurationRead and the engine's own tests are moving with it, so this test no longer matches the API. It should make each read or write as a request, wait for that request's own result, and take the data, messages and success from that result.

Today Rig::Run takes a parameterless starter. It puts a QSignalSpy on transferFinished and connects a lambda to transferFailed that collects message texts. It waits for the spy, disconnects the lambda, and reports success when the first outcome is Outcome::Completed. The test's setup relies on side channels. It gets the tuner list from a spy on tunerPresetsRead, the AM step from t.State().amStepSize, and the setup image from t.Image() once the read ends. The engine's methods now take a TransferDone callback and deliver a TransferResult, so all of this has to go. Other parts of the project no longer use the per-item signals, and the engine's own tests drop their connections to them, so these signals are probably gone or on their way out.

I change Run to take a std::function<bool(TransferDone)>. It passes a callback that stores the result, then waits until a result has arrived. The stored result lives in a std::shared_ptr<std::optional<TransferResult>>, not a local. If the wait times out, Run returns while the request is still pending, and a later callback must not write into a dead stack frame. The shared pointer keeps the slot alive for as long as the callback holds it. On timeout, `ended` is false and Run returns false, the same as before. When a result arrives, I copy it into a new Rig member, `result`, so callers can read the tuner list, amStepSize and image from the last request. Messages come from result.messages, one text each, and success comes from result.Succeeded() rather than from comparing outcomes.

I drop the check on start()'s boolean return. A refused request still answers through its callback: the engine returns Refuse(done), and the engine tests expect a "-> failed" result on refusal. So waiting for the callback covers the refusal case as well, and it keeps the refusal message. A possible problem is a request that is refused and never calls back. It would now use up the whole Bound() wait instead of failing at once. Whether Refuse always invokes the callback still needs a look.

The write steps change as well. WriteTunerPresets now takes the AM step along with the list, so I pass the amStep saved during setup. WriteSetup takes the callback too. The setup reads go through Run and take their data from rig.result. I add <optional> for the slot.

The matrix itself should behave as before. Each fault still has to end the request with the same said texts and the same ok flag. A hung unit must still give ended == false and not crash if a result arrives late. After setup, the tuner and image taken from the result must match what the old signals gave, or the writes that follow would diverge.